The calculation class keeps its own private helper for choosing between a German and an English message text by the SPRACHE setting. Other parts of the program, such as the page context dialog, test SPRACHE == 1 themselves. The same language rule is written out in several places, so a change to how the program's language is decided would have to be made in each of them. We want every bilingual message of the wall-length iteration, the free-standing wall search, the incomplete-calculation notice and the no-equilibrium text to pick its language through one program-wide rule. What the user sees should stay exactly the same.

At present clsBERECHNEN has a private static inLanguage(german, english). It is declared in the class header and defined next to inputError. It returns the English text when ProgramSettings::current().SPRACHE equals 1 and the German text otherwise. The secant step of the wall-length iteration uses it for the horizontal-secant refusal and the not-converged box. FREIEWAND uses it for its two refusals, reportIncomplete uses it, and so does noEquilibriumText in the displacement method. Meanwhile frmKONTEXT works out its own english flag from the same SPRACHE comparison. The rule lives in more than one place, and only the calculation class can reach its copy.

I am moving the rule next to the program settings, as a free inProgramLanguage(german, english) plus a programSpeaksEnglish() predicate. Then the calculation code and the dialogs share a single definition. I could instead make inLanguage public on clsBERECHNEN, but a dialog has no business depending on the calculation class just to pick captions. Keeping the choice beside SPRACHE in ProgramSettings is the natural home. Once the rule lives there, the private member, its comment and its definition all go.

Each source file that now calls inProgramLanguage needs ProgramSettings.h. The Method0 file and the Method2 file did not include it before. The call sites keep their arguments unchanged, including the .arg() chains. In the not-converged box and the first FREIEWAND refusal, .arg() is applied to the selected string. In the refusal that follows the Converged check, .arg() is applied to the German literal before it is passed. Both behave as before. I still need to check that every inLanguage call is replaced, or the build will fail, and that no other dialog keeps a hand-written SPRACHE == 1 test.

A test should pin down that SPRACHE 1 gives the English text and any other value, 0 included, gives the German one. It should also check that a message with a %1 placeholder, such as the step count in the not-converged box, still fills in correctly in both languages.